The Machine currently owns the win show's symbol-animation and line-flash timers and counters. Play code starts, stops and resets them directly. Presentation should own its own timers and counters instead, and be driven only by play's event hooks. Then play keeps only the game's state and timing, and the show can change without touching play.

Right now the Machine constructor builds tmrlineflash, Timerscatters, Timer4 and timerwild with 100 ms intervals. Play code then reaches into them in several places. playAction stops three of them and zeroes the anim counters. spinreel1 stops all four and sets anim.flashphase. evaluatespin starts Timerscatters when scattercount > 1, and starts Timer4 or timerwild per winning Wild line. shutdown stops them. SymbolAnimations only "takes over the ticks" of timers it doesn't own. I'll move Timerscatters, Timer4, timerwild and their counters into SymbolAnimations. The line flash probably moves into its own presentation piece. Play then fires playPressed, outcomeShown, spinEvaluated and closing at the same points. Routing through hooks, rather than calling anim directly, keeps play unaware of the show.

In this file the four timer constructions leave the Machine initializer list, and the member declaration must shrink to match. The order matters. Rewind must happen on playPressed before the spin. Stopping must happen on spinStarts and before shutdown's doEvents. Scatters must restart from frame 0 on outcomeShown. A test should check that each animation starts and stops at the same moments as before, including free spins.